Three rough edges in the reader's main window. First, when the program starts with no last book to reopen, the reader sees an empty window and has to find the open command. It should ask for a book straight away, except in unattended runs such as timed screenshots. Second, choosing Help when the help file is missing, or when no program can show it, does nothing at all. The reader should be told why, and should not be left in full screen with the viewer hidden underneath. Third, "Open the Book" should stop auto-scroll and save the place in the current book before the file dialog appears.

Today `FirstStart` opens the last book or the one given on the command line. If it finds neither, `path` stays empty and nothing more happens. `OpenHelp` returns silently when `is_regular_file(HelpFile())` fails, and it ignores the result of `QDesktopServices::openUrl`. It also leaves a full-screen window on top of any viewer that does start. `OpenBookDialog` shows `QFileDialog::getOpenFileName` while auto-scroll may still be running. The position in the book being left is saved only later, presumably when `OpenBook` switches books, and a cancelled dialog never saves it.

When no book is found, I want `FirstStart` to fall back to `OpenBookDialog`. That must not happen in a run with nobody at the screen, so I add an `askForBook` field to `ReaderSetup`, defaulting to true. `main` sets it false when a screenshot is requested or the run quits on its own. `OpenBookDialog` then stops auto-scroll through `ToggleAutoScroll` if `options_.AutoScrollOn()`, calls `SaveSettings`, asks for a path, and opens it only if the path is not empty.

Tests must not block on modal UI, and the existing `ShowError` hook shows the way. I add two virtual seams. `ChooseBook` returns the picked path. `ShowHelpFailure` puts up an information box titled "Error". For a missing help file I use `strerror(ENOENT)` so the message matches the system's wording. When `openUrl` fails I give a plain explanation. In both cases the message starts with the file path. `OpenHelp` leaves full screen first, before either check, so that the message box or the viewer is actually visible.

For the test helpers, I fold the several copies of the window subclass into one shared `TestWindow`. It records errors and help failures, counts calls to `ChooseBook`, and returns `bookToChoose`. The tests should pin down four things. A start without a last book asks exactly once and stays empty when the reader cancels. A chosen book opens. "Open the Book" with a cancelled dialog turns auto-scroll off, keeps the current book, and has stored the position. The Help item leaves full screen and reports one failure that names CORVALINDESTRUM.CHM.